Every dialog and form that runs its event handlers under an error guard repeats the same local lambda that wraps a member-function pointer in RunGuarded. This is copied across the grid-setting dialog, the image-reduction dialog, the page-setup dialog and several TForm2 handler hookups. It is noisy and easy to get subtly wrong. Guarded handler hookup should be a one-liner that reads the same everywhere, with unchanged behaviour.

In TGridSettingDlg::connectHandlers a local `guarded` lambda takes a pointer to a no-argument member of TGridSettingDlg. It returns a closure that calls RunGuarded around `(this->*handler)()`. The three unit radio buttons and GridMemo's textChanged and Exit signals go through it. OKBtn and CancelBtn connect straight to accept and reject. The same lambda is pasted into TImageReductionDlg and TPageSetDlg. TForm2 has hand-written variants for mouse handlers that carry arguments, for the in-place editor's key-up, and for the label double-click.

The project probably has, or is getting, a shared `Guarded` helper. It should take either an object plus a member pointer or a bare callable, and return a callable that forwards its arguments into RunGuarded. Here I switch each hookup to `Guarded(this, &TGridSettingDlg::...)` and drop the local lambda. I leave OK and Cancel alone, since they stay unguarded.

One thing I need to check is arity. clicked passes a bool and textChanged passes a QString. The old zero-argument closure worked because Qt's connect drops extra signal arguments. The returned callable has to keep that working, so it must be invocable with fewer arguments or be variadic in a way that Qt's argument trimming still accepts. A test should confirm that an exception thrown inside GridMemoChange is caught and reported and does not leave the slot, and that the handlers still fire on each signal.